Long database jobs run on a worker connection show only a fixed caption and an indeterminate progress indicator, and the user cannot stop them. Callers need a way to show live status text while the job runs and to let the user cancel it.

RunWorkerConnectionJob builds a job, sets job.Percent to always return -1, and hands it to RunWithProgress on the ConnectionWorkers pool. The job's Text and Cancel hooks are never set, so the dialog can only show the caption it was given, and there is nothing for a cancel action to call. I want to add two optional std::function parameters, one for status text and one for cancellation. I pass them in rather than have the helper work out progress itself, because only the caller knows what the work lambda is doing and how to interrupt it.

When a text source is given, I wrap it. An empty string from the callback falls back to the caption, so the label never goes blank before the work reports anything. If no text source is passed, job.Text stays unset, which probably keeps today's display. job.Cancel takes the cancel callback as given. An empty one probably means no cancel action, but I still need to check how RunWithProgress treats an empty Cancel. Existing callers must be updated for the new parameters, or the declaration needs defaults. A test should check that empty text shows the caption, that non-empty text shows through, and that cancel reaches the caller's callback.